The comments on the report writers describe conditions in raw input codes rather than in meaning. They say things like "WallType 3", "nWater is 2", "nTentou 3", "Sisin 2" and "Sisin 3". A maintainer reading the order and conditions of the stability chapter has to look up what each number stands for. These codes also belong to the stored format, not to the design, so the prose goes stale when they move.

The comments should say the same things in domain terms: mixed wall, water pressure taken, uplift taken, line-of-thrust check, road earthworks, large-block guideline, and allowable bearing capacity entered. They should be consistent with the wording now used in the other headers.

This header documents which writer in ReportWriters produces each section of the stability chapter, and under what condition. Today those conditions are written as field values. The "part" note says the upper wall of a mixed wall is "WallType 3". The water and uplift sections depend on "nWater is not 0" and "nWater is 2". The line-of-thrust force sums are for "upper, or nTentou 3". The ground-reaction table is keyed on "Sisin 2", "Sisin 3" and "nQa 1".

The other headers in this set are being reworded to name the design choice instead of the code. Examples are "road earthworks", "large-block guideline", "the safety factor when that alone is chosen" and "with the allowable bearing capacity entered". This file is the odd one out. I want it to read the same way.

The approach is a comment-only rewording, with no behaviour touched. I considered keeping the codes in parentheses next to the new wording. The sibling headers mostly drop them, though, and keeping both would double the maintenance. So I drop them here too, with one exception. I keep "nQa" where the sentence "chosen by wall type, guideline and nQa" lists the selectors. That matches the other file's "by guideline, wall type, nQa and E".

The mappings follow the wording the other headers use:
- nWater not 0 becomes "the design takes water".
- nWater 2 becomes "takes uplift".
- nTentou 3 becomes "overturning by it", meaning by the line of thrust.
- Sisin 2 becomes road earthworks, and Sisin 3 the large-block guideline.
- nQa 1 becomes "Qa entered".

The table for section 11 needs care. The branch order and the writer pairs must stay exactly as they are, because the order is the precedence. The leaning-wall rows come first, then "Qa entered", then road earthworks, then the large-block case with its trailing PrnSijiFs pair, then "any other". Renaming the rows makes them longer, so I realign the right-hand column rather than wrap lines. I also keep the "…MotareCase" and "…Case" abbreviations as they stand.

There is one risk. "nQa 1" becomes "Qa entered", while the leaning-wall header elsewhere phrases the test as nQa not 0. With the codes gone, that difference is no longer visible in this file. I should check PrnAntei's actual test before I settle on the phrase. The same goes for "nWater is not 0" and "nWater is 2". I need to confirm those really match "the design takes water" and "takes uplift" as PrnAntei evaluates them.

No code changes, so there is nothing for a test to exercise beyond a build. The existing report-output tests for each guideline and each mixed-wall case should keep passing unchanged. That confirms I have not edited anything but comments.